Log files are named from a prefix plus an optional timestamp down to the second. When that name already exists, for example when two logs start within the same second or no timestamp is used, the new log lands on the old file. Callers need a way to ask for a fresh, unused file name so earlier logs are kept intact.

Today OrbLogFile::open builds _file_name from the prefix, optionally appends the formatted time, then adds "." and the extension. It resolves that against the_cwd._dir_log with make_full_path and opens it, whether or not a file is already there. Sub-second collisions and timestamp-less prefixes therefore reuse one path. I'll add a second parameter, unique, defaulting to false in the header, so every existing open(append) call keeps its current behaviour. Only callers that want fresh files opt in.

Before the extension is written, I remember the length of _file_name. While std::filesystem::exists reports the candidate as taken, I truncate _file_name back to that stem with redim and write "_k." plus the extension, starting at k = 2. This is cheaper and clearer than rebuilding the prefix and timestamp each pass, and it keeps the suffix before the extension, as the header comment documents. The loop stops below k = 1000, so after _999 the search ends. That case needs a deliberate look rather than silently opening an existing name. Tests should check that with unique off an existing name is reused, and that with it on the first free _2 or _3 name is chosen and _full_path matches it.